The guide command's source wraps a few lines earlier than the project's configured line length, so it disagrees with the formatter's output. That creates noise whenever the formatter runs. Bring the `ParseGuideOptions` declaration and its call in `RunGuideCommand` in line with the formatter, without changing any behaviour.

The signature of `ParseGuideOptions` breaks after `unknownPrefix` and puts `CliStreams streams` on the continuation line. The call in `RunGuideCommand` splits right after the `=` of the `outcome` declaration. Both look like wrapping at a narrower column than the project's formatter uses, which probably allows longer lines. Running the formatter rewraps them and produces an unrelated change in whatever edit next touches the file. The fix is to reflow both to what the formatter emits. The signature fills the first line through `streams` and carries only `int* exitCode` to the aligned continuation. The call fits on one line.

I'm only reflowing these two spots, not the rest of the file. Parameter names, order, types, and the string "Unknown guide option: " stay exactly as they are. Other files may get the same reformatting, so I should check that they pass the formatter too. Nothing behaves differently, so no new test is needed. The existing guide command tests should still pass, and a formatter check on the file should report no changes.